When the selected hexagram of a chain is deleted, or another hexagram is put in its place, the chain display still holds that selection. It then points past the end of the chain or at a hexagram the user never chose. The selection should be dropped in both cases, so that a later edit cannot land on the wrong place.

Today deleteHex on the hexagram selected at position 3 of "63,63;0,5;5,0" leaves the chain as "63,63;0,0" but keeps recordtoedit at 3 and isrecordtoedit true. The selection only stays harmless because hasValidSelection(false) refuses it. newhex never touches the selection, even when it replaces the hexagram at the selected position. I want both to clear it: isrecordtoedit goes false and, for newhex, recordtoedit goes to -1. I don't clamp it to the new last hexagram, because that would quietly move editing onto a hexagram the user didn't pick.

Adding a hexagram, or replacing one at a different position, keeps the selection. In the drawing test that covers newhex, only the "add, replace, refusals" sequence, which replaces hexagram 2, loses it. Each sequence there needs a flag that says whether the selection survives. The chain-edit test still has to check that a selection one past the end edits nothing. Deletion no longer produces one, so that test sets isrecordtoedit and recordtoedit = 3 by hand before it calls deleteHex and doHexEdit again.